When a design whose stability input is complete is closed, the input page bars go back to their empty page set, but the check marks that flagged finished pages may stay ticked. The empty bars should show no marks at all, so nothing from a closed design suggests work is done. A test should pin this down for both bars.

Today closing all documents puts the page bars back to their empty state. `m_wndPageBar1.m_nKind` becomes `kPagesNone`, and `m_wndPageBar2` shows the placeholder slots "(杭配置)", "(杭配置２)" and "(作用力)". The existing test checks only the kind and the labels. It never sets any completion state first, so it cannot tell whether the per-slot checks set by `RefreshPageBar` survive the close. I suspect they do, because resetting a bar's kind and captions does not obviously touch its check boxes. The clearing probably belongs in the routine that puts a bar into its empty state, not in the close path. That way any route to an empty bar drops the marks. I still need to look at where that reset lives.

In the CalcBar test, before closing I set `m_nAnteiStatus` to 0x3FF and call `View()->RefreshPageBar()`. Getting the view from the child frame needs the zeko_view header. I assert that `CheckId(1)` on bar 1 is ticked, so the later check is not vacuous. After `CloseAllDocuments`, I walk slots 0 through 5 on both bars and expect each check to be 0. Each failure names `m_nBarNo` and the slot, so a failure points at the right box. Bar 2's placeholder slots count as well: they must not carry a stale mark either.